A PNG that announces a huge picture can still make the decoder allocate about a gigabyte before it fails, if the file is padded, say with a large text chunk. Today the check on whether a file can hold its declared picture counts every byte of the file, and it assumes one bit per pixel whatever the format. A 16384x16384 RGBA picture with 33,000 bytes of comment text gets past it. Such pictures, interlaced or not and in any colour type, should be refused before their pixels are allocated. Well-compressed real pictures should still decode.

Right now `DecodePng` takes the width and height from libpng's image header and passes them to `CanHoldPicture`. That function compares `height * (1 + (width + 7) / 8)` with the size of the whole file times 1032, the most deflate can inflate a single byte. That lower bound assumes one bit per pixel, and the budget counts every byte of the file. Both parts are too generous. An RGBA picture at depth 8 needs 32 bits a pixel. A text chunk adds to the file size but not one byte to the image data. With a 33,000-byte comment, the budget is about 34 million bytes, and 16384 rows of 2049 bytes fit under it. The decoder then allocates the full RGBA buffer.

So the bound has to use the real format and count only the image data. I plan to read the IHDR myself from the raw bytes rather than rely on the fields of libpng's simplified image structure. Those fields give the format libpng will output, not the colour type, bit depth and interlace flag stored in the file. The IHDR must be the first chunk after the 8-byte signature, with a length of exactly 13. If it isn't, I refuse the file. I map the colour type to channels: grey and palette 1, grey-alpha 2, RGB 3, RGBA 4, anything else refused. I also refuse a side over `kMaxSide` before doing any multiplication, so the products stay small in 64 bits. For a non-interlaced picture the inflated data is exactly `(width*channels*depth + 7)/8 + 1` bytes a row, times height. Adam7 passes change the row count and padding, so for interlaced pictures I fall back on the pixels' bits rounded up to bytes. That stays a true lower bound without modelling the passes.

For the budget I walk the chunks from the signature on. Each chunk is length, type, data and CRC, so 12 bytes of framing. I add up only the `IDAT` lengths. The walk stops at `IEND`, when fewer than 12 bytes remain, or when a declared length runs past the end of the file. A truncated file then only counts the whole chunks it really holds. The walk never reads out of bounds, because `at + length + 12` cannot pass `png.size()`. The budget is the IDAT total times 1032. Since the function now works from the bytes alone, the call in `DecodePng` drops the width and height arguments. `ValidSize` still checks libpng's dimensions first, as it does now.

A stricter route would be to decompress the data and count what comes out. But that means inflating up to the limit just to decide whether to inflate, which is what this check exists to avoid. A header-based lower bound is cheap and never refuses a valid file, because every valid file's IDAT must inflate to at least that many bytes.

The test should cover several crafted 16384x16384 files and, for each, assert that both `CreateBitmapFromPng` and `CreateIconFromPng` return null with no allocation of 1 MiB or more. The cases are the plain 65-byte RGBA file, the same file with a 33,000-byte `tEXt` chunk, an interlaced version with that text, and a 1-bit palette version with a `PLTE` and the text. The palette case exercises the smallest per-pixel bound. The existing case of a well-compressed 256x256 white picture should keep decoding, which shows the tighter bound does not refuse real images.